When the single-instance socket cannot go into the user's own runtime directory (no XDG_RUNTIME_DIR, a directory that is not closed or not owned by the user, or a path that is too long), the program falls back to a bare socket name. Qt then places it in /tmp, where another user could listen under that name first and receive the files a new start hands over. A start should only ever hand its files to a running program of the same user. Without a private place for the socket, the program should still start normally, just without handing over.

Today serverName hashes the data directory into a name like Tessarin-user-hash and asks runtimeDirectory for a folder. That helper accepts XDG_RUNTIME_DIR only if it is absolute, a directory, owned by getuid() and has no group or other bits. If it fails, or the joined path exceeds kMaxSocketPath, the bare name is returned. QLocalServer and QLocalSocket resolve a bare name into the temp directory, which is shared. The server side already checks the connecting peer with SO_PEERCRED in peerIsThisUser, but handOver connects, writes the encoded InstanceRequest and disconnects without asking who is listening.

So there are two gaps: the fallback location is one anyone can bind in, and the client trusts whatever answers. I want to close both. The bare-name fallback has to go entirely; serverName returns either a full path in a private per-user folder or an empty string. Choosing the folder belongs outside this UI class, so I move it into app/InstanceSocketPlace.h as instanceSocketFolder, returning an optional path. That lets it use the runtime directory when suitable and, probably, a private folder of its own inside TMPDIR when not, so the single-instance behaviour survives on systems without a runtime directory. The credential check moves there too as a function on a plain descriptor; the local peerIsThisUser here just passes the socket's descriptor through.

An empty name must be handled where it is used. becomeFirst returns true immediately when m_name is empty: the program behaves as the only instance and never listens or connects. The same applies when the full path is too long for a Unix socket; returning the bare name there would reopen the same hole, so it becomes empty as well. With the folder now coming from the new helper, cstdlib and sys/stat.h are no longer needed here.

In handOver, after waitForConnected succeeds, I check the peer. If it is another user I abort and return false, so this start goes on to become first itself rather than silently sending its files away. Whether becoming first then fails cleanly because the name is taken still needs a look, though with a private folder another user should not be able to occupy it at all.

The test to add runs only as root: it unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary folder chmod 01777 like /tmp, and checks that serverName still lands under that folder. The first instance listens; then, as nobody, a raw AF_UNIX socket tries to bind and connect at that exact path. Neither may succeed and no fileHandedOver may fire. Environment variables are restored afterwards.